The play tool can point its menus at a remote lobby server with --lobby ADDRESS:PORT, but the connection is always plain TCP. The lobby server can now serve TLS, and the online client can connect over TLS when its stored settings name a CA file or a pinned certificate fingerprint. From the command line, though, there is no way to reach a TLS lobby. The play tool needs a way to trust a lobby server by CA certificates (a PEM file) or by a SHA-256 certificate fingerprint, so people and tests can play against a TLS lobby.

Today ParsePlayOptions accepts --lobby and splits it at the colon into lobbyAddress and lobbyPort. RunPlay then writes those into live.stored as kn_server_address and kn_server_port, which the online client reads when it connects. The client now also reads kn_server_ca and kn_server_pin from the same stored settings and builds its TLS trust from them. So the play tool only has to carry two more strings from the command line into those keys. I'm adding lobbyCa and lobbyPin to PlayOptions, parsed from --lobby-ca and --lobby-pin.

Both new names must go into the list handed to ParseToolOptions, the same way the existing value flags are listed. I'm assuming that list is what makes args[i+1] exist when I read args[++i], as the other branches already do; that still needs a check. I copy the strings through as given and do no checking in the tool. The client side decides what the values mean, and a bad pin or CA surfaces there as a server that cannot be reached.

I write the two keys only when --lobby is set, next to the address and port. Without --lobby, the locally started lobby is used and CA or pin mean nothing. When they are not given, the keys are stored as empty strings, and I expect the client to treat empty as plain TCP. That should be confirmed. The usage text shows --lobby-ca and --lobby-pin as alternatives under --lobby. A test should run a TLS lobby with a generated certificate. A wrong pin should be reported as unreachable, and the right pin should log in.